The log-in icon in this screen draws itself by hand. It centres and scales a 24-unit square, reads the widget's style colour, and sets round caps and joins on its own. The app now needs more Cairo-drawn icons, and each one would repeat that same setup code. The log-in icon should share one common way of drawing hand-made icons. It must keep looking and behaving as it does now: same shape, colour from the widget's style, and the same size.

Right now LogInIcon derives from toolkit::FixedSquare<>. Its constructor turns off its own window, and its on_draw override does all the setup. It fits a 24×24 design space into the allocation and centres it. It takes the colour from get_style_context()->get_color(get_state_flags()), sets round line caps and joins, strokes the frame and arrow, and returns true. Only the path itself and the 2.2 line width are specific to this icon. The rest is plumbing that every hand-drawn icon needs. So I'm moving LogInIcon onto toolkit::DrawnIcon, inheriting its constructor and overriding drawIcon. I could copy the setup into a helper function instead, but a base class makes the rule "draw in 24-unit space, already coloured" a single override point.

What I need to check is that DrawnIcon really does everything the old code did before it calls drawIcon. That means the size-based fixed square, no own window, centring and scaling by side/24, the state-dependent style colour, round caps and joins, and returning true from on_draw. If it misses any of these, the icon changes subtly, for example with square line ends or the wrong colour on hover or insensitive. Callers that construct LogInIcon with kActionIconSize should still compile through the inherited constructor. A test should render the icon at a non-square allocation and check that it stays centred, and that it follows state colour changes.